The virtual printer's automatic status back and real-time status queries need to behave like real hardware. The GS a mask should survive ESC @. A DLE EOT 2 arriving inside unfinished raster data should still get its answer at once, while those bytes still count as image data. Hosts rely on both behaviours.

Two behaviours need checking. First, whether the initialize handler (ESC @) clears the mask that GS a sets, which AsbMask reports. A real printer keeps automatic status back across ESC @, so initialize should reset print state but leave that mask alone. Second, whether the parser, while it collects the body of GS v 0, swallows DLE EOT as plain data. Real-time commands are recognised in the byte stream whatever state the parser is in. The bytes still count toward the image, so I must answer them without taking them out of the data.

The test pins down both. It sets a full mask and checks that ESC @ replies nothing and leaves the mask at 0xFF. It sends a raster one byte short whose first three data bytes are DLE EOT 2, and expects 0x12 at once. It then checks that one more byte finishes the raster with no reply. Finally, paper end must still push a four-byte status through TakeReplies.